A bracket's collision shape grows every time the bracket is laid out again. A system lays out its brackets several times per layout run, and again after every edit. Each pass leaves behind the box from the pass before, including boxes for heights the bracket no longer has. Over time the shape fills with stale boxes, and anything that avoids the bracket reacts to outlines that are no longer there. After any number of layouts, the bracket shape should hold exactly one box: the bounding box from its most recent layout.

In `TLayout::layoutBracket`, every branch sets the bbox and then calls `ldata->bracketShape.add(ldata->bbox())`. This covers the akkolade path and the symbol brace under BRACE, plus SQUARE and LINE. Nothing clears `bracketShape` beforehand, so each call appends one rectangle to whatever the earlier layouts left. The layout data lives on the bracket and is reused from pass to pass. So if the height goes from 8 spaces to 20, the shape keeps the old 8-space box next to the new one, and repeating the same height just stacks duplicates. One option is to clear the shape at the top of the function. I would rather replace `add` with `reset(ldata->bbox())` at each of the four places where the shape is filled. That way each branch states that the shape is exactly this box. It also avoids leaving a window where the shape is empty, in case a branch returns early. I assume `reset` replaces the contents with the single rectangle; I still need to check that it does so for `Shape`, including how it handles the item pointer.

The test should lay out a brace, a square and a line bracket several times, at heights of 8, 20 and 20 spaces. After that it should assert that `bracketShape` has exactly one element and that this element's bbox equals the ldata bbox. The repeated 20 catches duplicates, and the 8 catches stale smaller boxes. The `bracketWidth` calculations do not change.